The portable POSIX-semaphore fallback for the dispatch semaphore functions no longer builds cleanly in C++: the wait and signal definitions don't match how they are declared elsewhere. I want the fallback to compile again with those declarations, with unchanged semaphore behaviour.

This file implements dispatch_semaphore_wait and dispatch_semaphore_signal on top of POSIX sem_trywait, sem_getvalue and sem_post. The definitions carry no exception specification. The declarations they are meant to match probably do mark them non-throwing, as C++ declarations of these dispatch functions often do. C++ rejects a redefinition whose exception specification differs from an earlier declaration, so the build fails. Dropping noexcept from the declarations would weaken the interface for every caller. Adding it to the definitions costs nothing and is accurate: the bodies only call C semaphore functions and check errno, and nothing in them can throw.

dispatch_semaphore_create gets no specifier here. I still need to check whether its declaration also says noexcept and whether any other shimmed dispatch function has the same mismatch. The real test is that this translation unit compiles against those declarations. A simple runtime check should confirm that a DISPATCH_TIME_NOW wait on a zero-valued semaphore returns nonzero and that signal then lets a wait succeed.